A binary build manifest can store its strings as UTF-16. When libplist meets a lone or misplaced surrogate in such a string, it drops the surrogate and says nothing. A manifest can therefore read as naming a model, a version or a key that its bytes do not actually hold. For example, "iPh" followed by U+DC00 and "one12,1" reads as "iPhone12,1". Such a manifest should be refused as unreadable. This applies wherever the bad surrogate sits among the strings the manifest is read by. Well-formed UTF-16, including proper surrogate pairs, must still read correctly. XML manifests with surrogates must also be refused.

For a binary manifest, read_build_manifest currently checks only that binary_plist finds a layout and that binary_expansion_within_bounds accepts it against manifest_bounds. After that it hands the bytes to libplist. Nothing looks at the string contents. libplist's UTF-16 conversion silently drops a surrogate that is not part of an in-order pair. So the text the manifest is judged by can differ from the text it stores, and two different byte sequences can pass as the same model or version. For the XML form, I expect the existing path to refuse a character reference to a surrogate and a surrogate encoded in UTF-8, because XML text must be UTF-8, which cannot hold surrogates. I will pin that expectation in the test rather than change anything there.

My fix is a pre-check on the binary layout, run after the bounds walk so it only reads what that walk already counted. One option is to re-encode everything libplist returns and compare, but libplist has already thrown away the information I need. Scanning every object in the file is another option, but that would refuse strings the manifest never reads. So I limit the check to the strings the values are read by. These are the top dictionary's keys, its string values, and the strings inside arrays among those values, which is where SupportedProductTypes lives. If the top object is not a dictionary, I let it through, since parsing refuses it later anyway.

The per-string check is a small state machine over the code units. A trail surrogate is allowed only when a lead surrogate is waiting for it. A lead is not allowed to be followed by anything but a trail. A lead left at the end means failure. Non-UTF-16 kinds pass. I also refuse the string if its declared length runs past the end of the data, because object_length alone does not guarantee the code units are there.

For the tests, the binary builder needs a way to emit raw UTF-16 code units, lone surrogates included. The cases should cover these situations:
- plain UTF-16 reads as written;
- a real surrogate pair reads as the four-byte UTF-8 sequence;
- refusal for a lone trail in the model;
- refusal for a version made of two lone trails;
- refusal for a trail before its lead;
- refusal for a lead before an ordinary letter;
- refusal for a lead at the end of the model;
- refusal for a lone surrogate inside a key;
- the two XML forms are refused.